When several mails share one SMTP connection, the connection is not closed as soon as it has carried its quota. It stays open and idle until the next mail is due, and only then gets closed and reopened. With pauses between mails, that can mean long idle connections the server may drop. The connection should close right after the mail that fills its quota.

Today `deliver` calls `endConnection` only when `job_.mailsPerConnection <= 1`. For larger quotas, the close happens lazily in `ensureConnection`: it checks `mailsOnConnection_ >= std::max(job_.mailsPerConnection, 1)` at the start of the next mail. So a full connection sits open through any delay before that mail, and a server timeout in that window probably surfaces as a connection failure. I will move the quota check into `deliver`, so it closes when `mailsOnConnection_ >= job_.mailsPerConnection`. That covers the single-mail case too, and `ensureConnection` then only opens a connection and resets the counter. This depends on `mailsOnConnection_` already being incremented for the current mail before that check, which I need to confirm. A quota of 0 still closes after every mail, because the counter is never negative. The explicit `std::max` guard is no longer needed.

In `settle`, I will call `classifyFailure` only after the `fatal_` early return. Withdrawn attempts never use the result, so classifying them is wasted work.

Tests should check three things. With a quota of 2, the connection closes straight after the second mail, before any delay. With a quota of 1, it closes after every mail. The next mail still opens a fresh connection with the counter reset.